When a task check fails, the stop box shows only the run-time's English message, such as "File not found." or "'' is not a valid floating point value.". A pupil cannot tell what went wrong or what to do. Each box should also give a Lithuanian line below the message that explains it: a missing data file named in „…“ quotes with advice to ask the teacher, one shared line for an empty fraction field or a zero denominator, and a busy line when another program is using the class folder. While the check waits for that folder, the task window must keep repainting instead of freezing. When the tries run out, the check ends with the busy box and leaves the pupil's file unchanged.

Today the error-box presenter that tests install gets only the window and the message text. The failed-check test in the task window suite records pairs of those and checks four of them one at a time. It checks the last one only by its text. Nothing in these UI tests covers a class folder held by another copy of the program. The child process that holds the store lock, and the counter that replaces the pauses between tries, both live privately in the store lock test file.

Two things need to change for pupils. The run-time's messages are terse and in English, so the stop box needs a second, explanatory line in Lithuanian under the original message. That means the presenter callback has to carry that explanation. The other problem is the lock wait. The check retries the store lock with pauses between tries. If those pauses just sleep on the GUI thread, the window goes unpainted for the whole wait and looks hung. The pause the program installs for its life should let the window repaint while it waits.

On the test side, I widen the presenter callback to window, message and explanation, and record a small struct with a defaulted equality. Then the failed-check test compares the whole vector in one assertion, and a mismatch shows every box at once instead of stopping at a size check. I move the fork-based lock holder and the counted pauses into a shared testing header, as testing::StoreLockHolder and testing::CountedStoreLockPauses. This is better than copying them, because the UI test needs exactly the same holder. The store lock test then switches to the shared versions and no longer needs its own sys/wait.h include. For the new test, the counted pause hook gets a callback that does what the real pause does, minus the sleep: it calls update() on the window, lets windows paint, and notes whether a paint event arrived. Counting paints needs a small event filter, which I write as EventCounter.

A few edge cases matter. The two missing-file boxes both say "File not found.", but their explanations name different files, „temp.dat“ and „jonas_1-2.dat“. Only the explanation tells them apart, so the test must check it. The empty-field parse error and the division by zero share one fraction explanation, kept in one local string. The number of pauses should be kStoreLockAttempts - 1, because no pause follows the last try. The busy box carries "I/O error 11." as its message. The pupil's file must still read "0\r\n0\r\n" after the failed check.

The presenter's signature changes wherever it is declared, and every other test that installs one probably needs its lambda updated; that still needs a look. The helper that surfaces errors is also gaining catches for running out of memory and for other standard exceptions. That change belongs with this one, but it is not exercised here.

The new test should pin four things: every pause produced a repaint (paintsWhileWaiting equals pauses), the pause count equals kStoreLockAttempts - 1, exactly one box appears with the busy message and its Lithuanian line, and the data file is untouched. The holder must report that it is holding the lock before anything else is checked, otherwise the test would pass for the wrong reason.